Several windows make Enter move to the next field "as Tab does", but each one repeats the tab-order lookup by hand, and the keyboard driver's own Tab handling has another copy of it. Enter and Tab should share a single definition of moving the focus on, so they cannot drift apart.

Right now the database search window handles k_enter this way when the search box isn't focused with a database open: it asks ui::next_in_tab_order for the next control forward from ctx.focused() and calls ctx.focus on it when the result is nonzero. QslPrintWindow and PrintLogWindow do the same for ui::k_ok. Driver::key does it again for Tab, choosing backward when shift is held. That is four copies of one rule, and it is why these windows need to include key_letters.hpp.

I'll add Context::focus_next(bool backward = false). It reads m_form.controls and m_focused directly, does nothing when the lookup returns 0, and otherwise calls focus. The driver then calls it for Tab and Shift+Tab, and each window calls it for Enter, which lets me drop the key_letters include from all three windows. The one structural change is in the search window: the if-initializer with the nonzero check turns into a plain else branch, because focus_next already handles the zero case. A test should check that Enter from a non-search field lands on the same control Tab would reach, that Shift+Tab still goes backward, and that nothing changes when there is no next control.